After a write fails or times out partway through, the library still sends the next printing call's bytes straight after whatever half-command the printer is holding. The output is then garbled and the caller gets no hint of it. Once a write fails, later printing calls should fail with the same code until the port is closed or reopened.

Separately, opening a serial port should be possible without overriding the line's existing speed and framing. The public header should document both behaviours.

Today the header says a failed write simply stops sending and the library stays usable. The printer class only sets `broken_` after a hard write error. A timeout, or a write cut short, leaves the printer holding part of an ESC/POS command, and the next call's bytes get read as its arguments. I'm replacing the boolean with `failed_`, which stores the Code that failed the port. A `usable_locked()` check returns NotOpen, that stored code, or Success, so every printing call refuses at once without touching the device. The state clears only in POS_Close or POS_Open.

Keeping the code rather than a plain flag lets callers see why the port was given up. Every printing path must go through that check, and `write_locked` loses its per-call stall bound. I'm also documenting baud 0: the line is made raw and keeps its speed and framing, flow control goes off, and the other serial arguments are ignored. The termios tests should pin down that {0,9,3,1,2} keeps the existing CS7/parity/stop bits with flow control cleared. A printer test should check that calls after a timed-out write return its code until reopen.